Staged attachment file names are truncated against a character limit that this file keeps privately. That limit can drift from the attachment name limit the message layer enforces, so staged names may be cut differently than the message layer expects. They should follow one shared rule.

Right now staged_file_name takes the last path component of the reported name, decodes it to UTF-32, drops control characters, and cuts it to max_staged_characters. That is a file-local constant of 180. It then trims white space and falls back to or_attachment. The message layer probably has its own idea of how long an attachment name may be. Keeping a second copy here means someone can change one and not the other, and nothing would flag the mismatch. The fix is to drop the local constant and cut to message::max_attachment_name_characters from attachment_rules.h, so one definition drives both places. I'd keep max_suggested_bytes local for now, because it limits bytes, not characters, and is a separate concern.

The cut still happens in code points, before trimming. That means a name that sits at the limit can end up shorter once trailing white space is stripped. A test should pass in a name longer than the shared limit and check that the staged name has exactly that many code points, with multi-byte characters near the cut so we know it is counting code points and not bytes. I still need to confirm the shared constant's type works with std::min against size_t, and that no other file used the old local value.